The readers of --input, --place and --route files each split text into lines and word their "NAME:LINE: ..." errors their own way. Only some skip a leading UTF-8 byte-order mark, and only some show control bytes as \xNN, so a NUL from the file can cut a message short. They should all behave the same.

Right now ParseRoute strips the mark with WithoutByteOrderMark, feeds the text through an istringstream and getline, and counts lines itself. Its parse errors pass through ShownBytes. CheckRouteAgainstWorld in the same file builds its message from name and leg.line without ShownBytes. The input-script parser does not strip the mark at all and does not escape bytes. The place parser has its own find('\n') loop. These are three copies of the same idea that have already drifted apart. Copying WithoutByteOrderMark and ShownBytes into each spot would just leave room for the next drift. So I'm replacing the mark helper with one line cutter that strips the mark only at the very start, ends lines at '\n', and numbers them from 1. Next to it goes one LineError that formats the message and applies ShownBytes.

In ParseRoute, every failure now reports its number from in.Number(). The world check switches to LineError too, so it gains byte escaping as well. Splitting a string_view on '\n' should match getline for the route file: a final newline adds no extra empty line, and a '\r' stays part of its line as before. I need tests for four things. An input script that starts with a mark must parse its first line cleanly. A mark later in the text must stay as bytes of its line. Line numbers must survive blank and comment lines. A refused line containing a NUL must appear as \x00 in all three readers' messages.